Request handlers run on the queue's worker thread. Every view model therefore wraps each completion, local-completion and error handler in the same boilerplate: take a weak reference to itself, lock it, hop to the main thread, and lock it again there. This is verbose, easy to get wrong, and still leaves the owner to be checked on the wrong thread. I want an owner to be able to say that its requests' handlers run on the main thread, only while it is still alive. Handlers could then use the owner directly. Decoding and mapping should stay off the main thread.

Right now a request hands its three handlers straight to whatever queue thread ran it. Owners such as QVBaseViewModel::sendObjectRequest and QVCommonConfigViewModel::loadData each capture a weak_ptr to themselves, lock it on the worker thread, and post the real work through applyOnMainThread, which in turn uses platform::onMainThreadWhileAlive. The group that owns the requests already ties their lifetime to the owner: its destructor cancels everything still under way. It says nothing about where or whether answers are delivered, so every caller carries that burden.

I'm letting the group decide delivery. QVRequestGroup gets a delivery mode chosen at construction, defaulting to the request's thread so existing owners behave as before. In main-thread mode, send installs a delivery function on the request. That function takes each handler call and posts it with platform::dispatchMain, guarded by a weak pointer to a token the group owns. When the group dies, and with it the owner it is a member of, any delivery already posted is dropped. QVBaseAPI gains the private hook the group sets before queueing, plus a report step that routes each handler call through it when present. Mapping still happens on the worker thread, so the handler receives an already-mapped response.

I'm choosing a liveness token over a weak_ptr to the owner because the group doesn't know its owner's type. A member token also expires exactly when the owner is destroyed on the main thread, which is the thread where the posted call checks it. That is why the check needs no lock of its own. With this in place the view models can drop applyOnMainThread and capture this directly. That is probably true for any other caller of applyOnMainThread too, and those still need a look.

One subtle case is a request that has already finished and left the group's list before the group is destroyed. send prunes finished entries, so cancelAll won't touch it, yet its delivery may still be sitting in the main queue. Here the token check alone must drop the call. The request should count as completed, not cancelled, and its mapped response should still be there. Ordering matters too: the local (cached) answer must reach the main thread before the network completion or error, and that holds because both are posted in order to the same queue.

The tests should pin this down. A main-thread group, for both a success envelope and an error envelope, should run the local handler and then completion or error, in that order, all on the main thread. In the success case the model should already be mapped. A second test should send one request, wait for it to finish while the main thread is blocked, and send another so the first is pruned. It should then destroy the group and drain the main queue. The first request should not be cancelled, its mapped object should be present, and its handler should have run zero times.